A folder held open inside the game folder can only make new files in itself today. The archive commit also has to look names up, stat them, descend into or make subfolders, remove files and empty folders, move names between held folders and take the folder's lock. Without these it has to go back through game paths. That path-based route follows links, so a player's `update` that is a link to a file outside the game folder cannot be replaced safely.

The held folder should do all of this on one name at a time and never follow it. A link is handled as the link itself. After any move, game paths must show the names as they now are.

Right now a held Folder has a single call, `create`, which makes a new regular file by name with O_EXCL relative to the folder's O_PATH descriptor. While the folder is held, game-path calls on names directly inside it also act relative to that descriptor, and the resolver trusts this process's listing of it. Every other step the zip commit takes (checking whether a name is there, moving staged files into place, sweeping the staging folder, locking) still goes through the game path. A game path gets resolved and followed. When `update` is a symlink pointing outside the game folder, the commit can't treat the link as just a name to swap out, and writes through it are refused.

I want the folder to offer the same operations the commit needs, each on one name in code page 936, built on the *at() calls without following the final component. `find` looks up the exact spelling first and reads the listing only if that misses, once per hold, then accepts a name that differs only in ASCII case. `stat` describes the name itself, so a link reports isLink. `child` opens a subfolder and creates it first when `make` is set, but only where nothing has that name, and never opens through a link. `remove` unlinks a file or link and refuses folders. `rmdir` removes an empty folder. `move` has three kinds: New, which never replaces an existing name; Exchange, which swaps two existing names in one step; and Replace. `tryLock` takes the folder's own lock the same way the path lock does. I'll pull the stat-to-FileStat conversion into a shared `describe` helper so the folder's `stat` and the path code fill FileStat the same way.

I considered resolving names through the existing game-path machinery and then acting on the result. That is exactly what follows links and walks the path again. Working only through the descriptor also keeps the folder fixed to what it was at open time.

The tricky part is keeping the resolver's cached listings accurate after moves. A move that drops a case variant has to let the other spelling be found again. A link to the outside that takes over a file's name via Exchange has to be refused by path reads and `wb` opens under that name. A folder moved away while a listing below it is cached must be findable only under its new name, so the old cached entries must not answer for it. The resolver's cache invalidation needs a careful look here. Some smaller cases: `child` on a file name or on a link to a folder returns null. `rmdir("..")` fails. Removing a held folder with `remove` fails.

The test sets up a symlinked file and a symlinked directory pointing outside, a nested file, and a case variant "phiz.mda" next to "Phiz.MDA". It checks each find (exact, other case, link, missing), the child refusals and a made child, a New move refused onto an existing name, a New move into the child, an Exchange with the link, and a folder move to another held folder. Then it checks remove and rmdir, that the outside secret is untouched, and that `stat` on the directory link reports a link. A second test shows the folder lock and a path lock on "SYSTEM" exclude each other, and that the path lock can be taken once the folder's lock is released.

On the commit side, a separate test relies on Exchange to put the archive's file where the link was. Without exchange support the link is left alone and the archive fails. Refused moves and kills at any step must leave either the link or the new file, plus no staging leftovers after the next run sweeps.